Two comments in the Wi-Fi apply tests refer to "step 1", "step 2" and "step 3". Those labels depend on a numbered sequence that a reader of the test probably cannot see or rely on. The comments should instead say plainly what behaviour each test expects, so they stay clear and correct.

In the FailsWithItsMessageAndSendsNothing test, one comment says "Steps 1 and 3 were taken all the same". The checks that follow look at DeviceMode, Gateway and Ssid, and they also confirm that a text that cannot be sent is never stored. In ListWithoutSelectionStopsWhereItIsRead, the comment on clearing networkName says "the name check of step 2 is never reached". Both comments lean on a step numbering that probably comes from how applyWifi was once described. If that ordering was renamed or restructured elsewhere, the numbers point at nothing.

I will rewrite both comments to describe behaviour instead. The first will say the fields and texts were taken all the same. The second will say the stop comes before the name is checked. The assertions do not change. The empty name still shows that the list-selection stop (kRowNotANumber) happens before any name validation. Other places that use step numbers may need a look too.